The code outline panel is never built or refreshed today. The page commands already fire a "page changed under the outline" notice when a page is entered, opened, closed or when all pages close, but nothing listens to it, and the old code-outline later-commands sit there unused. The outline should follow the current page: its caption is the page's tab title, it rescans when a page is entered, and it empties when pages close.

Right now the workbench wires up the document, editing, error-panel and build commands, but it owns no outline part. The rebuildOutline hook on DocumentCommands takes no arguments and stays unset, so calling it does nothing. Its callers are the tab switch, openAsPage, the end of open, closePage and closeAll. A bare "something changed" signal cannot tell the outline whether to rescan the newly current page or to clear itself. So the hook will carry a PageChange value of Entered, Closed or AllClosed. The workbench will switch on that value and call pageEntered, pageClosed or allClosed on a new OutlineCommands member. newPage will also report Entered, so a blank page gets an empty outline instead of keeping the last one. In tabChanged the message is now cleared before the hook runs, because a scan writes its own status text.

OutlineCommands is built with the ui, view, states, source editor and clock ports. For the caption it takes a lambda that reads documents_.currentTab() and indexes tabCaptions(). The index must be checked, since the current tab can be past the end of the captions, and in that case the caption is an empty string. The member is declared after build_, so documents_ already exists when the lambda is created. The old CodeInfo later-commands go away, and whatever dispatched them probably needs a look. Tests should check that each page event reaches the matching outline call, and that the scanner matches the golden trees.